Batch runs of compose spend too much time on the build record, the cache of what each face produced. Writing the record of a large batch is a real share of the run, and every write is flushed to disk as if it were an output, even though losing it in a crash only means those faces are made again. The record should stay valid JSON that the reader accepts. It should still be put in place whole, never half-written. It should cost no flush to disk of its own. Checking inputs should not walk the input list twice.

Today WriteBuildRecord builds a full nlohmann document. EntryJson turns each entry into an object, and TrimJson adds the trim. The whole tree is then dumped with one-space indentation, using the replace error handler so a name that is not UTF-8 gets U+FFFD. The record holds an entry for every face in the folder, so a big batch means thousands of small allocations and a tree built only to be printed once. By my estimate this costs as much as a tenth of a run. The write then goes through TAReplaceFileStream and calls Commit(), which flushes the file and, probably, its folder.

I want to write the text directly into one string instead. AppendEntry appends one entry per line under its name. A small number lambda emits each key and its to_string value, and JsonString handles the strings. Putting each entry on its own line keeps the file readable enough for a person while dropping the indentation. The reader still parses with nlohmann, which does not care about whitespace, so ReadBuildRecord stays as it is. I considered keeping the json type and only reserving memory or dumping without indentation. Either way the tree still gets built, and building it is the cost.

The edge cases are mostly in the strings. JsonString must escape quotes, control characters and backslashes the way nlohmann does. It also has to keep today's behaviour for a name that is not UTF-8: write U+FFFD in its place so the name matches no run and its face is made again. I still need to look at how json_text.h handles that. The existing test that checks names escaped as in JSON gives some cover. The hash goes out through HashText inside quotes, as before. mtime_ns may be signed, and to_string handles that. An empty record must still come out as a valid object with an empty entries map. Commas are handled with a first flag for entries and an index check for the arrays. The trim is written only when the entry has one.

For the flush, I switch to Commit(false). The rename still puts the file in place whole. The outputs are flushed before the record is written, so a crash can lose at most the record, and that only costs a rebuild. The header comment on WriteBuildRecord should say so. A test under the fault shim should count the calls. The shim writes fsync and rename counts to a file, and I expect five fsyncs (four outputs and their folder) and five renames, so the record gets its rename but no flush.

The rest of the savings is in the caller. A skipped job no longer rewrites its entry, since it holds as it is. A failed job only clears an entry that existed before. RecordBook::Write skips a folder with no changes, so an all-skipped run writes no record at all.

InputsUnchanged currently stats every input first and reads bytes only if all sizes and times agree. I'll fold that into a single std::all_of over FileStillHolds. I expect that to check size and time before hashing, but I need to confirm it. There is a tradeoff. If an early input still agrees and a later one has changed, the early one now gets hashed for nothing. In the common case everything agrees and every file is hashed anyway, and one pass is simpler.